Saving a document always writes a regular temporary file and renames it over the target. That turns a FIFO or a character device into an ordinary file and replaces a dangling symbolic link instead of creating the file it names. A save killed mid-write also leaves a `.tessel-…tmp` file in the directory for good. Saves should put complete content in place or nothing. FIFOs, devices and links should remain what they are. New files should get 0666 less the current umask. Hosts and tools need the same behaviour for their own bytes through the public `TesselWriteFile`.

Today `SaveDocumentFile` does several things itself. It resolves a symbolic link with `realpath`, checks that the parent is a directory, and refuses a directory target or one without write permission. `OpenTemporary` then creates `.tessel-` plus ten random characters plus `.tmp` with `O_CREAT | O_EXCL` and mode 0666. The document goes into that file, which is renamed over the target, and an existing target's mode is copied afterwards. This is fine for a regular file, but the same path is used whatever the target is. A FIFO or `/dev/full` gets replaced by a regular file. A dangling link makes `realpath` fail, so the link itself is what gets replaced. A process killed between open and rename leaves its named temporary behind with nothing to clean it up.

I want one file-writing primitive in `platform/sys/files.h` rather than keeping this logic inside the serialiser. I'll call it `sys::AtomicFile`, with `Open`, `Fd`, `Direct` and `Commit`, plus `sys::WriteAll`. The public `TesselWriteFile` needs exactly the same rules, and copying them a second time is how they would drift apart. The serialiser then shrinks: `OpenTemporary`, the `lstat`/`realpath` dance and the permission checks leave it, along with their includes.

For regular files, the cleanest way to leave nothing behind when killed is an unnamed temporary file that gets a name only when it is committed. Where the filesystem cannot provide one, I fall back to a named temporary. I keep it locked with `flock` while it is being written. A later save then removes `.tessel-XXXXXXXXXX.tmp` files that are unlocked and at least a minute old, and only those. The name has to match our exact pattern, so `.tessel-notours.tmp` survives. A recent file survives because its writer may still be starting, and a locked one survives because its writer is alive. For a link, I follow it to the name it holds, even when that target does not exist yet, so the file is created there and the link stays a link.

For a FIFO or a device, `Direct()` is true and the target is opened and written in place. Such a target cannot take bytes back, so a partial write cannot be undone. I therefore serialise the whole document into a `TextSink` first and write it in one go. A declined write, or running out of memory, then sends nothing at all. Errors go through `SaveCode(errno)`, so `/dev/full`'s ENOSPC becomes `HRESULT_FROM_WIN32(DiskFull)`, and the last-error text reads "No space left on device".

For the mode, a new file must get 0666 less the umask. Learning the umask by setting and restoring it is process-wide and would race with other threads, so I need another way. Probably I let the kernel apply it, or read it without changing it. Existing regular files keep their mode, for example 0640. A target with no write bits still gives `E_ACCESSDENIED`, and a missing directory gives `HRESULT_FROM_WIN32(2)`.

The tests should pin each of these behaviours. A FIFO receives exactly `<r>new</r>\n` through a reader thread and is still a FIFO afterwards. A `mknod` 1,7 node, when permitted, reports disk full and remains a character device. A dangling link ends up creating `made.xml` and is still a link. Under umasks 022, 077 and 0, new files get 0666 less the mask. A forked child that opens, writes part of the file and raises SIGKILL leaves the directory empty. The stale-file sweep removes only the old, unlocked file that matches the pattern. `TesselWriteFile` keeps the link and the 0640 mode, writes embedded NULs, and leaves no stray files behind.